Today the title, play and instructions screens each open in their own fixed-size window. So the command line's full-screen and scale choices are checked but then ignored, and moving between screens replaces the window. The screens should share one window that can fill the display or open at a chosen zoom. That window should keep its state across screen changes and between runs, with the small info screen staying above it.

Right now Screens::startUp() just calls form2()->showScreen(). The app-level startUp takes the CommandLine and marks it Q_UNUSED, because each Form is still a top-level window of its own. There is nowhere to apply full screen or a zoom, and a maximised window is lost on every move. The toolkit is gaining a Stage widget, and Form now has setStage(stage, overStage). So in this file I give Screens one Stage member and attach each screen to it as the screen is first created. Form1, Form2 and Form3 are shown inside the stage. Form4, the small info screen, is shown over it in its own window, so it gets true. The header declares m_stage before the QPointers so that it outlives every screen it shows.

startUp takes a StageStart, defaulting to empty. It hands that to m_stage.setStart before showing the title, because the stage has to know how to open before the first present. The app layer builds the StageStart from the command line and the settings, and hooks stage().onZoom to draw pictures ahead. I should still check how routeFrameClose interacts with screens inside the stage. A test should pin down that startUp with fullScreen or a scale opens the stage that way, and that moving from title to play keeps the same window.